The records, help and version options of tarnwick should fail loudly when their output cannot be written, for example to a full device or to a pipe whose reader has already gone. Today such a failure is probably not reported, or the process just dies from the broken pipe. Wanted is one line on stderr, "tarnwick: cannot write the output: " plus the system's reason, and exit status 1, so that scripts can tell the output was lost.

These three options only print and exit. Output to stdout is buffered, so a write to /dev/full probably fails only at flush time. That can happen after the code has already decided on status 0. With a closed pipe the default SIGPIPE most likely kills the process before any message is printed. The fix is to flush stdout explicitly before returning and check its state. SIGPIPE has to be ignored so the write fails with EPIPE and reaches the same check. The message is then built from the error's text, which gives "No space left on device" and "Broken pipe". A check at the end covers every write path in one place, unlike checking each stream insertion.

The existing end-to-end test needs to cover both cases for each option. The pipeline's own status belongs to `true`, so the game runs in a subshell that sends stderr to a file and appends `$?`. The subshell's stdout goes to /dev/full or into `| true`. The sleep gives `true` time to exit first, so the reader is really gone. HOME=/nonexistent probably keeps --records away from the user's real data. The assertion pins the exact text, one line, followed by status 1.